Discourse memory is a single global today. The stored values, the two blocks that hold them, the label list and the set-up flag are shared by every rules state in the process. Two rules states running side by side therefore read and overwrite each other's previous-sentence discourse. Each rules state should keep its own discourse memory. That memory should turn over per state and go away when its state is destroyed. The end-of-run release should still clear the memory of every live state. Without this, running several engines or states at once gives wrong discourse_unifies results.

Right now the discourse builtins keep everything in anonymous-namespace globals: `set_up`, `labels`, `disks[2]`, `current`, `have_store`, `have_previous` and `stored`. `discourse_set_up` runs once. It registers `free_disk_buffers` as the EndDiscourseMemory release hook, reads the DISCOURSE labels from the control-labels DAG and builds the block templates. `store_discourse`, `discourse_unifies`, `discourse_turn_over` and `free_disk_buffers` all act on that single copy. A second RulesState that stores a TOPIC overwrites the first state's values, and after turnover both see the same previous discourse.

I'll gather those globals into a DiscourseMemory struct owned by the RulesState through a `discourse` pointer, created lazily by `discourse_set_up(rs)`. The blocks' nodes point at each other, so the memory has to stay at a fixed address. A heap object held by pointer gives that, whereas embedding it by value in RulesState would break if the state moved. `discourse_turn_over` and `free_disk_buffers` take the state explicitly, and the header follows. `discourse_set_up` registers a release hook per state with the state as context, through a small `free_memory` trampoline. That means `release_hook_register` must accept a context pointer, which still needs a look. A state destroyed before the run ends must not leave a dangling hook. The memory has to go with the state, and the state's hook must be dropped or made harmless on destruction, so the RulesState destructor side needs checking as well. The "no labels" path still returns an empty memory, so `store_discourse` reports false as before.

Callers change too. The Discourse fixture passes `rs` to `free_disk_buffers` and `discourse_turn_over`. The same per-state move seems to be happening for serial numbers and the transfer choice memo, so those tests get matching per-instance checks.

The new test should pin down four things. A state that is created, stores, and is destroyed before the run ends doesn't crash the later release. Two live states each store a different TOPIC, each is turned over separately, and each unifies only with its own value. Running `release_hooks_run(ReleaseStep::EndDiscourseMemory)` resets both states' `discourse` to null. After that release, `discourse_unifies` succeeds for anything, because nothing is remembered any more.